When SQLite ends a transaction on its own, the object container and the database can disagree about how deeply transactions are nested. Later commits or rollbacks may then act on the wrong level, and saved objects may not get their identities and Modified flags restored. Callers such as TTransactionGuard also cannot tell that a transaction has failed. Nesting, undo and failure state should always agree with the database.

Today the container keeps its own level stack, m_savedAtLevel. It holds the size of m_savedObjects at each BeginTransaction. A rollback pops back to that mark, and a commit pops the level and clears the list at depth zero. That stack only moves through the container's own calls. If the engine ends a transaction by itself, and TSqliteDatabase notices and marks it failed, the stack probably drifts from m_database.TransactionDepth(). Commit and Rollback then either do nothing or undo the wrong saves. Rather than try to keep two counters in step, I am dropping m_savedAtLevel and making the database depth the only source of truth. Each TSavedObject records the Level it was saved at.

Rollback undoes, in reverse order, every entry whose Level is at or above the current depth, then rolls back the database. Commit has to pass the released level's entries on to the enclosing level, or a later outer rollback would miss them. Only at depth zero is the list cleared. Both calls stay no-ops at depth zero, and Close still clears the list. I am exposing TransactionFailed so guards can see the failed state. Tests should cover an inner commit followed by an outer rollback restoring the inner saves. They should also cover an inner rollback leaving outer saves alone, and behaviour after the engine ends a transaction itself.